Every network service in the launcher (sign-in, version manifest, installer, Java runtimes, mod loaders, launcher updates) has to be handed its endpoint set one object at a time. A service that is built without being told falls back to its own default, and an installer can disagree with the manifest service it was given. Endpoints should be chosen once, for the whole process, and every service should read that one choice.

Today each service carries its own copy of the endpoints, set through a per-object setEndpoints call after construction. In this MSA test file, the fixture builds MsaAuthService and then points it at the local HttpsServer with endpointsAt(m_server->base()). The pure tests (authorizationUrl, the redirect parsing cases, staleState) do the same with a default Endpoints(). The test for the version installer needs two separate calls, one for the manifest service and one for the installer, even though both point at the same server. That per-object copy is where drift comes from. I plan to make the endpoint set a process-wide active value, read through Endpoints::setActive and presumably a matching getter. Each service then reads the active set instead of holding its own, and the per-object setter goes away. In the tests, setActive has to run before the service is constructed, in case a service captures anything at construction time.

Because the active set is now global, leftover state between test functions is the risk. A server base set by init() would otherwise leak into authorizationUrl, so every test that expects the public addresses must reset to Endpoints() itself. The other suites (auth, manifest, installer, Java runtime, mod loader, updates) change the same way. The tests should still pin the exact authorization URL and the state checks under the default endpoints.